Copying a row's memo into the original records happens at every row, and it costs too much. Each entry goes through the full general variant copy, which is out of line, and the check for whether a memo holds any value is an out-of-line call too. The common case should be cheap: a held value copied over a variant of the same type. The result must be exactly what a fresh copy gives.

Today bCopyRecordMemo calls bCopyVariant for every entry that already has a variant, and bCopyMemoValue for a missing one. bCopyVariant is out of line. Before it reaches its fast branch it sets the connection and tests the storage case. That fast branch only applies when there is no flag, because it compares nGetType against the source's code. bHoldsValues, asked at every copy of a row, is also an out-of-line loop.

I plan to move that fast branch into an inline bCopyHeldValue on the variant. It returns false and does nothing unless both variants are held values (NAVARTYPE_ANY) with the same type code, and the target has no storage and no buffers. The record memo calls it first and falls back to bCopyVariant only when it declines. bCopyVariant also tries it first, so the two paths stay the same. The helper should also handle a target that carries a flag: it resets the type, as the general copy does, so it covers more than the old branch did. bHoldsValues moves inline into the header. A test should check that a converter reused across rows ends the same as a freshly made one. That covers type word, sizes, items, data length, NULLs, empty text and long text. It should also check that the copy stays unchanged when the source is set again afterwards.